Each end-to-end test that drives the real Dovrel and Brenvik programs carries its own copy of the same plumbing: spawning a child with a chosen environment, waiting for it with a timeout, killing it on teardown, preparing the data root, and wiring a simulated recorder to a scripted exchange. The copies have drifted apart: output files are appended in one and truncated in another, and the subscriber helper takes keys in some tests but not in others. The remote-start test should use the same shared set-up and program handling as the other program tests, so that a fix in one place reaches all of them.

The remote-start test handles Dovrel by hand today. SetUp creates the data-root folders (LOG, zvuk, dbfs, opovwave, control, settings, report, spisopov) and copies DOVREL_EXE to a pid-suffixed name. It builds the recorder tables, registers SIM00001, sets LR_SETTINGS_DIR in the test process, writes NOT_RESTORE=0 into the program settings, and assembles the environment map. It then builds a CRecorderSim with four CExchangeLineModel lines. The child is started with testutil::Spawn, reaped with WaitExit, and killed in TearDown through a raw pid that the test sets back to -1 after a clean exit. It also keeps a local Party helper that accepts keys.

The Brenvik test and the programtest header each still define their own Spawn and WaitExit. Those copies differ: one opens the output with O_APPEND and the other with O_TRUNC. Their Party helpers are the same, and neither takes keys. The shared header is gaining the keyed Party, a data-root preparation step, and a builder for the exchange recorder. This test should use those instead of its own versions, and hold Dovrel as a spawned-program object instead of a pid.

I prefer a single object that owns the executable, the environment, the output mode and the poll interval over a shared free Spawn function. With the object, Start, WaitExit, Kill and Output stay together, and the test no longer tracks the pid state itself. I pick truncate mode and a 50 ms poll, which matches the 50 ms the test already passes to WaitExit. The one-shot Tool runs go through the same type with Run, so the console and demo-root calls stop needing a separate spawn-and-wait path. Failure messages can use dovrel.Output() instead of re-reading dovrel.out.

The edge cases sit in teardown and failure paths. After a clean WaitExit in the test body, the later Kill in TearDown must do nothing. The old code relied on resetting the pid to -1 for that, so the object has to remember that it already reaped the child. Kill on a program that never started, for example after an early ASSERT failure in SetUp, must also be harmless. Tool used to return -3 when spawning failed. Run needs some non-zero result in that case so that EXPECT_EQ(..., 0) still fails. The timed-out wait should still kill the child and report failure rather than hang. Spawning should keep dropping LR_AUTOQUIT_MS from the inherited environment, as the existing copies do, so an unattended run is not cut short. This needs a look in the shared code.

The shared preparation has to reproduce exactly what this SetUp does now: the same folders, tables, device, NOT_RESTORE setting and environment entries. It must also still set LR_SETTINGS_DIR in the test process, because TearDown keeps unsetting it. The second argument I pass as empty is probably meant for extra folders such as the Brenvik test's ccontrol, and I need to confirm that it covers report and spisopov. The exchange recorder builder must keep all four lines and push each model into models, because later checks read them. The recorder-window test and the Brenvik test move over in the same way.

No new test is needed. The existing scenario is the check: two jobs handed over by the console, heartbeats and counts in order, and Dovrel exiting with 0 after the exit command. All of its assertions stay as they are. It takes a few minutes of real time, and it should pass unchanged. Stale output surviving between runs would show up as confusing failure text, which is one reason truncate is the right mode here.